The user-core grid on the core window's data overview page carries every column of the core table. Only a few of them are meant to be seen, yet the view, and so any accessibility client reading it, holds all the further fields of every user core. The grid should hold just the columns the user sees, with rows staying in the table's order. Selecting, editing, deleting and the two-decimal display must keep working on the right cells. Tests must be able to reach a grid cell by row and field name without relying on the table's column layout.

The grid on TDataOverviewPage is being fed through a column-filtering proxy over the user-core table, so only the shown columns reach the view. The delegate already maps a proxy index back to the source before it asks the table's record for a field's type. The tests in this file still build indexes straight from the source model. Some use grid->index(0, grid->record().indexOf("Kerntyp")), one uses view->model()->index(...) with the source record's column number, and one uses a local cell(field) helper. Once the view's model is the proxy, a source column number points at the wrong cell, or at none. An index from the source model also belongs to a different model than the view's, so setCurrentIndex on the grid would not take it.

Instead of having each test map indexes through the proxy itself, I add one accessor on the page, GridIndex(row, field). It is documented as the grid's cell of a user core's field, with the row counted in UserData(). The tests then say which field they mean and stay correct however the shown columns are chosen or ordered. The proxy is kept as a QSortFilterProxyModel in the header, so tests should not need to know about it. Rows are not reordered by the proxy, so a UserData() row number is also the grid row.

In the tests, deleting a user core and the delete confirmation now select through GridIndex(0, "Kerntyp"). The two-decimals check reads Ae through it, and the precision-editing loop takes each case's field through it too. The local cell helper in that test may then be unused, which still needs a look. The tests should confirm that the cell reached by name shows "7.80" for Ae and that edits land on the intended field. They should also confirm that deleting still acts on the selected core.